Every platform source of the system layer keeps its own private copy of the same bounded string-copy helper. Maintainers want one shared helper in the text utilities that all platforms use, so behaviour cannot drift and fixes land in one place.

This file defines a static copy_text inside verprobe::why_system. It copies at most capacity minus one characters and always writes the terminating zero. The DOS system source has a byte-for-byte identical static copy. That source also builds "DOS error " plus a code by hand: it writes the number at reason + 10 with capacity - 10, so the prefix length is a bare constant. I am moving copy_text into the shared text module and declaring it in why_text.h. Next to it goes a helper that copies words and then appends a decimal number at the measured end of the copied text, so the DOS path stops relying on the literal 10.

Here, all I need to do is delete the static copy and include why_text.h. Since why_system is nested in verprobe, unqualified calls to copy_text probably resolve to the shared one with no other edits. The definition keeps the same signature and loop, so the truncation rules stay as they are. Tests should cover an exact fit, truncation when capacity is one short, capacity 1 giving an empty string, and a DOS error code rendering as "DOS error " followed by its digits.